When I search the line finder for a line by name, such as "根岸線", the through services that run over it, such as 京浜東北線, do not appear. A learner looking for the section then misses the service that actually runs there. Such services should be listed right after the lines that match by name.

Today FinderRank orders hits as Name, NamePrefix, NameContains, then Symbol, Station and Operator. FinderLine holds only a line's own text and its stations' text. Nothing in the finder links one line to another. The line files are gaining an @経由 key, and LineMeta.runsOver will carry the names of the lines a service runs over. I want a rank ThroughService just below NameContains, so that these services sit after the name matches but ahead of symbol and station hits. I also want a runBy list on each FinderLine, filled once when the index is built, so the search does no name lookups.

When the list is built, a name that no line has is dropped, as is a line that names itself, and no service is counted twice. At search time, a service that already ranks better keeps that rank. Only lines matched at NameContains or better bring in their services. Tests should pin the rank order and check that a service matching on its own name keeps the Name rank.